Program-wide mutable state lives in scattered free globals declared in the basGlobal header. Examples are the view condition, the sort order, the relay mode, the COM port and the program folder. This makes ownership unclear and tests awkward. The state should sit in one owned place that every user reaches the same way, with constants kept apart.

Today readHistory checks the global ViewCondition.ViewMode against 1 when deciding whether to warn that unregistered card-read rows will be lost. Other parts of the project do the same kind of thing. They read or write ViewCondition, ViewSort, intRelayMode, ComPort and AppPath directly. Benches set those globals by hand. I want one accessor, app::state(), whose view member holds the current view condition. The header that only holds constants then becomes app/Constants.h. Wrapping each global in its own getter would keep the sprawl, so one state object is better.

In this file the change is mechanical. The include moves from basGlobal to ProgramState plus Constants. The ViewMode == 1 test reads through app::state().view, so the warning's condition and text stay the same. Commands, SortDialog, MonthlyTotalsWindow and the benches move the same way. history::resetViewCondition probably needs a look to make sure it resets the same object. A test should pin down that the prompt still appears only when the count is non-zero and the view mode is 1.